The round control's rendered image can still leave faint non-transparent pixels along its outer edges, for example where the knob's soft shadow runs out to the border. When the image fills a square editor, these pixels show up as a hard line where the square ends. The image should be fully transparent along every edge as well as in the corners, and the tests should hold that.

The parameterised test on RoundControlImage currently checks only the four corner squares, each cornerSize (24) pixels on a side, using alphaAt at each pixel and asserting zero alpha. That leaves the middle stretch of every edge unchecked. A drop shadow or anti-aliased rim reaching the border there would pass the test but draw a visible seam at the editor's boundary. So the fix to the rendering, probably a shadow that is inset or clipped, also needs a test that covers the edges. I am renaming the test to IsTransparentInItsCornersAndAlongItsEdges and adding a comment on why edge pixels matter.

I keep the corner loop as it is and relabel its failure message "corner pixel". Then I add a sweep along the full side length, a band edgeWidth of 2 pixels deep, over the top, bottom, left and right edges, so it works at any side the parameter gives. Its failures read "edge pixel". I use a band of 2 pixels rather than just the outermost row because sampling at pixel coordinates may blend in the neighbouring row. The edge sweep overlaps the corner squares, which is harmless.